When a banner is closed by whoever holds it, it still gets queued for deferred deletion on its own. That leaves ownership unclear. The holder should close and then delete a banner that stays open. A banner dismissed by its own click should still free itself, with no double delete either way.

Right now ScreenWindow::Close removes the panel from the draw list, releases it and calls DeferDelete(this). The test TearDown and the per-case cleanup only call TheBanner->Close(1) and null the pointer, so the banner is freed by the deferred queue. I want the holder to own the banner. The common close work moves into a protected ClosePanel. Win25Window overrides Close to call only ClosePanel and return 1, and its OnControlClick defers its own deletion, because a self-dismissed banner has no holder once TheBanner is cleared. The base Close keeps deferring for the other screens.

There is one edge case: a holder could delete a banner that a click has already queued. So the destructor calls CancelDeferredDelete(this), which probably needs a look to confirm it exists in the deferred-delete code. The tests should flush deferred deletes after the click. For a banner that stays, they should check that Close(1) returns 1, then delete it explicitly. TearDown should also delete after closing.